A site whose port is a device path or a tcp:// target cannot be polled from its site window today. The window only tells the technician to pick a COM number, and the line always opens on whatever COM number the port box shows. Sites built around serial adapters with stable device names, or around network gateways, should open and poll on their own port, with "Open Port" and "Start" working as they do for COM sites. The wait after a complete reply should also follow the line's real timing, including a USB adapter's latency, instead of a fixed figure per setting.

Right now `SiteWindow::openAt` calls `line()->open(portNumber(), …)`, so the line is whatever COM number the port box holds. When `comPortNumber(m_site.port)` fails, `loadPanels` only writes "The site's port is %1: pick its COM number" into `Label_Status`. A site saved with a device path or a tcp:// target therefore cannot run as saved. Separately, `onBytes` ends an exchange with `siteQuietMs(m_lineCode)`. That quiet is fixed per setting code and knows nothing about the adapter behind the port. With a USB bridge's latency timer the bytes can arrive in bursts, so a reply can look finished before it is.

I want one notion of "the port this line uses". `linePort()` returns `COM<n>` from the box for COM sites and the site's own string otherwise, and `openAt` opens that. For a non-COM site the port box has no matching entry, so I disable `Combo1` and put "Port …" in the status label. The serial group's "Open Port" handler only knows the box, so I disconnect what is wired from `Command_Port` to this window. In its place I connect a handler that closes through `Command_Port_Click` when the line is open and otherwise calls `openAt(m_shownCode)`. I still need to check that the serial group's handler really is connected with this window as receiver, or the disconnect does nothing. `Command_Start_Click` needs the same split. Today it always goes through `Command_Port_Click` to open. A non-COM site has to go through `openAt` instead.

For the quiet, I could keep `siteQuietMs` and add a latency term. But the core already has `replyQuietUs(baud, latency)` for exactly this rule: 3.5 characters plus the adapter's latency timer. The site window should not hold a second version of it. So I fold the setting of `m_lineCode` into one place, `lineAt(code)`. It records the open setting, or 0 when the port is not open. When the line is open it works out `m_quietMs` from `codeSettings(code).baud` and `adapterLatencyMs(resolvePort(linePort()).device)`, rounded up to whole milliseconds. Rounding up matters because truncating could cut an exchange short. `openAt`, the Start path and the COM "Open Port" follow-up all call `lineAt`, so the quiet changes whenever the line is reopened at another code. `m_quietMs` starts at 2 in case bytes arrive before any open has set it.

There are some edge cases. For a tcp:// target, `resolvePort` probably yields no local device, and `adapterLatencyMs` then has to give 0 rather than fail; I should confirm that. If an open fails, `lineAt` leaves `m_lineCode` at 0 and does not touch the quiet. The header comment should point at the core's rule instead of "a short quiet".

With the quiet gone from the window, `siteQuietMs` may no longer have any callers. I need to check whether it can go, and the existing `exchangeTimes` test should keep only the `siteTimeoutMs` figures. The bus finder's new "Open as site…" writes a site with a `COM%1` port, so that path stays on the COM branch.

The tests should pin down a site window opened on a tcp:// target and on a device path, both running against korvant-sim. In each case the port box is disabled and the status shows the port, "Open Port" and "Start" open the line on that port, and polling gets replies. A COM site should still open at the boxes' setting as before.